Several benchmark programs each carry their own copy of the same stub application class and the same null GL view. Some also carry their own global operator new and delete overrides for counting heap allocations. The copies have already drifted apart, for example in which forms of delete they override. I want one shared definition that each benchmark uses, so that a fix or a change to the stubs happens in one place.

This event-dispatch benchmark defines its own BenchApplication, a do-nothing subclass of engine::Application, and a NullGLView. The view subclasses engine::GLView, sets a 640 by 960 frame, releases itself in end(), reports GL as ready, and does nothing on swapBuffers or IME state. The empty-frame benchmark has identical copies of both classes. The render benchmark has its own BenchApplication. Those two benchmarks also each hand-roll a counting operator new and delete, and the copies differ: one also overrides the nothrow deletes and the other does not. Nothing keeps the copies in step, which is the real cost.

I'm moving the classes into shared headers under bench/support, in a bench namespace, and moving the allocation counter behind bench::heapAllocations(). A shared header rather than a base library fits, since each benchmark still declares its own static s_application. This file then uses bench::BenchApplication and bench::NullGLView, and it drops its includes of the ios Application and GLView headers, which it only needed for the local classes. It never counted allocations, so it doesn't take the heap counter. The shared NullGLView has to keep the same frame size and the self-release in end(), because the benchmark releases its own reference right after setOpenGLView. One point still needs a look: the global operator new replacement must be linked only once per executable. A test should confirm that each benchmark still builds and links, and that the empty-frame benchmark's allocs_per_frame stays where it was.